Walking a large table through an index spends too much time in cache bookkeeping and the allocator. Every touch of an index page moves it in the shared use order, even when it was touched a moment ago. Every page given up is freed, only for the next page read to allocate the same size again. The table file's data cache also reads in large fixed pieces, one miss at a time. Index-ordered and sequential scans should run cheaper while staying within the cache budget, with least-recently-used eviction still working.

Today `used()` calls `order_.use(x, budget_->tick())` on every touch of a clean page, so a walk that visits the same few pages again and again keeps relinking them and ticking the shared clock. `evictable()` skips pages used at or after `opStart_`. `freeNode()` destroys the node and hands its memory straight back with `::operator delete`, and `newNode()` allocates a fresh block of `nodeBytes_` each time. Under a tight budget, one page is dropped and the next one loaded right after it, so the allocator sees a free and a same-sized alloc in pairs.

I'll leave a page where it is in the order if it was used within `kRecent` (64) ticks of `budget_->now()`. In order not to evict something that only looks old because it skipped its update, `evictable()` must treat the same window as protected: the walk stops at `l->used + kRecent < opStart_` instead of at `l->used < opStart_`. For reuse I'll keep up to `kSpareNodes` (64) raw blocks in `spare_` and take from it in `newNode()`. All nodes are the same `nodeBytes_` and every block is still placement-constructed, so reuse is sound. The budget is still told via `shrank` when a node goes, because spare blocks hold no page. `dropNodes()` has to free the spares too. Otherwise a reload could hand back blocks sized for the old `max_`, and they would leak at destruction.

The data file gets matching treatment: smaller chunks, growing read-ahead on consecutive misses, and spare chunks. The index build prefetches the keys of the next page. I'll also reflow the header comment. A test should pin down that eviction is least recently used first across parts, and that scanning in every order stays within the budget.